Opening a document and recovering one both finish by redrawing the view, re-stamping aerofoils, setting up the solid fill and flow lines where the document has them, then taking a view snapshot. The two copies of this sequence can drift apart. Both paths should share one definition so a loaded document always looks the same however it arrived.

Today OpenNamed and AdoptRecoveredDocument each commit the image and then run the same five steps inline. First RedrawView. Then RestampAerofoils when AerofoilDataLen is above zero, SolidFillSetUp when SolidFill is set, and DrawStreamlines when StreamlinesShown equals 1. Last, SaveViewSnapshot. The recovery file also carries its own private Call helper in an anonymous namespace, a second copy of the one the open code uses. Any later fix to the drawing order would have to be made twice.

I'll move the sequence into one function declared in this header, next to DataFileNameOf and OpenDocumentFile, and have both callers use it. Recovery's local Call can then go, though I still need to check that Call is reachable there, probably through a shared header. Recovery sets RestampMode before committing, so the shared function must not touch RestampMode or CurrentFileName and should run after each caller has set its own state. A test should confirm that the hooks fire in the same order and under the same conditions on both paths, including when a hook is empty.